When a backup is restored from a differential archive, the restored items are checked only after both 7-Zip runs finish, the full one and then the differential one. For a plain archive the check already runs during extraction. Differential restores should be checked progressively as well, so problems show up early and the final check has less left to do.

Right now RestoreFromArchive starts an ExtractionCheck for every restore. Only the plain path, ExtractArchive, gets it. ExtractFullThenDifferential receives just differential.fullPath, and the comment says its items wait until both runs are over, because the second run overwrites the first's files. The real problem is that a file written by the full run may not be final yet, and a file from the later run must not be taken as evidence that the current run has moved on. So I pass the whole differential and the check into ExtractFullThenDifferential, and I drop the comment. The check then needs a bound on the items belonging to the current run. The test sets that bound through check.end. CheckExtractedSoFar must not go past it, and finishing a run should move end to the next run's items, up to items.size(), only when the current run's items are all present.

The test pins this down with two new cases, end 2 with next 1 and end 4 with next 3. They show that files past end are never taken during the run. FinishExtractionCheck should return true and widen end to items.size() exactly when nothing remains missing before end. Otherwise end stays where it was. I still need to look at how ExtractFullThenDifferential divides the items between its two runs.